When a point line cannot be read, the only explanation given is "a field is missing or not a number". That covers both a number that can be read two ways (a thousands separator or a decimal comma, say) and a line longer than the reader allows. Users cannot tell these apart. Each unreadable line should say why it is unreadable, and the batch summary should count the lines by cause.

Today `EntradaPunto` carries only the values, zone and hemisphere. The `Numero` helper turns the field reader's answer into a bool through the comma-decimal flag alone, so when LeerX returns Ilegible the reason is lost. The batch code then writes one fixed sentence for every unreadable line. I will give `EntradaPunto` a `lectura` field of type `LecturaNumero`, defaulting to Numero. `Numero` will pass the whole format to the field reader and store its verdict there. The LeerX contract comment has to say that Ilegible now also covers a field that reads two ways, with `entrada.lectura` saying which. I prefer this to adding more `EstadoPunto` values, because the existing switches over the states stay as they are.

There are edge cases. A line the reader cut has to be reported as too long, not by its lectura. An Ilegible result whose lectura is still Numero, such as one a LeerX function rejects for some other reason, should fall back to NoNumero. The batch block must keep one lectura per line so the summary can count by cause. Tests should pin down the message and the count for an ambiguous number, a thousands-separator case, a missing field and an overlong line.